The preview pane has a few rough edges. When the pane changes size, a picture that still fits is stretched to fill it, although with "Auto Zoom" on a picture that fits should keep its own size. Only one that no longer fits should be fitted. When a picture cannot be read, the message should give the reader's own words: which format and what is wrong for a damaged PNG, and "Unknown file format" for a file no reader knows. Keypad minus and plus should work the way a user presses them, with the file list focused.

Today the preview tests check weaker things than the user sees. The resize check in KeysActOnlyInTheMainWindow expects a 100×50 picture to grow to 292×146 when RightMain becomes 300×400 wide. That is the opposite of what "Auto Zoom" promises. A picture smaller than the pane should stay at its own size after a resize. Only when the pane shrinks below the picture, say to 60 wide, should it be fitted, which gives 52×26 inside the 4-pixel inset. The resize path probably refits unconditionally instead of deciding again whether the picture fits, and that is what I need to correct.

For failed loads, the check on bad.png only looks for "PNG" somewhere in the message. I want two cases kept apart. The first is a file with a valid PNG signature and a garbage body, which the PNG reader accepts and then fails on. Its message should carry the reader's explanation after a blank line, prefixed "PNG: ". The second is bad.png, which no reader claims, and its message should end with "Unknown file format". I build the broken file with samples::WriteBytes from the eight signature bytes followed by twelve 'x' bytes, so the test does not depend on a fixture. Where the error text is composed still needs a look, to make sure the reader's error string and its format name actually reach PreviewMessage.

The keypad test in PicturesAtTheirSizeFittedWhenLargerOrAsked sends Key_Minus straight to the form. A real user has the list focused. So I activate the window, focus SLV1, settle, and send both keys to the focus widget, falling back to the form if nothing has focus. I reuse the same target for plus, so both keys take the path a user's keystrokes take. The expected geometry does not change: actual size at 492×292 in the 500×300 pane, and fitted to 592×296 once the pane is 600×400.

Elsewhere, the menus have to agree with the preview's key handling. F1 is no longer among the keys the preview serves, so the Contents item drops its "\tF1" hint and the help sets the F1 binding itself. The comment listing the served keys has to say so too. The changes to the accelerators on Preferences, Remove Wallpaper and View All Files probably avoid letter clashes within their menus. The file-ops deletion test sets DeletionMode to 1, deleting for good, so a test run leaves nothing in the trash.

The tests should pin down a few things. After a resize, a picture that fits keeps its own size and one that no longer fits is fitted. A damaged PNG's message contains "\n\nPNG: ". An unrecognised file's message ends with "Unknown file format". The keypad zoom keys work from the focused list, not only from the form.